Compositing a layer with the multiply, difference, darken, lighten or invert blend modes is slow. Cairo has no fast path for these operators, so every layer drawn with one goes through a generic per-pixel path, and that adds up on scenes with many blended layers. Subtract already has a quick path of our own for a layer that meets the usual clip conditions. These five modes should get the same treatment. The output must stay byte for byte identical to what cairo produces today, and whenever the conditions are not met the current cairo route must still be used.

Today `SubtractLayer` is the only mode with a loop of its own. It gets the layer's image surface from the group pattern and checks that the layer lines up with the target and that the clip breaks into whole-pixel boxes. If any check fails it returns false and draws nothing. Otherwise it runs `SubtractRow` over each row of each box and marks the group target dirty. The other modes go through `CompositeBlend`, which paints the layer with cairo's MULTIPLY, DIFFERENCE, DARKEN or LIGHTEN operator. Invert is done as opaque white masked by the layer with DIFFERENCE. Cairo hands those operators to pixman's generic per-pixel code, and that is where the time goes.

I don't want to copy the surface and clip checks a second time. Instead I'll turn the body of `SubtractLayer` into a template, `ForClipRows`, that takes any row callable. `SubtractLayer` then passes `SubtractRow`, and a new `BlendLayer` passes a lambda that calls `BlendRow` with the mode. Both stay under the same conditions. In `CompositeBlend`, after the clip is set up, I'll map the mode to a `LayerBlend` and try `BlendLayer`. If it returns true I restore and return. If not, control drops into the existing switch, so odd clips and clips that reach past the layer still take the cairo path. That call also checks a `layer` value, which is probably whatever earlier in the function marks that the layer has ink to draw; I need to confirm that.

The hard part is getting the same bytes as pixman, not just the same maths. Multiply treats all four bytes alike, alpha included. It computes s(1−da) and d(1−sa), each divided by 255 and rounded separately, caps their sum at 255, then adds the rounded s·d and caps again. The separable modes work differently. Each colour channel is d(1−sa) + s(1−da) + B, where B is the min, the max or the absolute difference of dc·sa and sc·da. All of this is kept scaled by 255·255, capped at 65025, and divided once. Alpha for these modes is da + sa(1−da). For Invert I treat the source as the layer's alpha copied into all four bytes, which is white premultiplied by that alpha. Division uses the rounded form (x + 0x80 + ((x + 0x80) >> 8)) >> 8.

To make the loops actually faster I'll add an SSE2 path that handles four pixels at a time, with each channel widened to a 16-bit lane. A product of two bytes is at most 65025, so it fits in a lane. Sums use saturating unsigned adds, and anything past 65535 is clamped to 65025 anyway, so saturating does not change the result. The division stays in range, because 65025 plus the rounding terms is still below 65536. The min and max are built from `_mm_subs_epu16`, since SSE2 has no unsigned 16-bit min or max. For alpha I blend the factor so the alpha lane multiplies d by 255 instead of (255−sa), and I mask the B term out of that lane. Pixels left over past the last group of four go to the scalar `BlendPixel`. That same scalar code is the whole path when SSE2 is not available.

I'll declare `LayerBlend`, `BlendRow` and `BlendLayer` in the header so the test can call `BlendRow` directly.

The test should paint random below and layer pixels with cairo's real operator. For Invert it should mask white with DIFFERENCE instead. Then it runs `BlendRow` over each row and demands every pixel match exactly, for all five modes. A width of 255 leaves three pixels at the end of each row, so the scalar tail gets tested alongside the SIMD body. On a mismatch it should print a few failing pixels with their inputs, so a rounding difference is easy to trace.